The till-replies test builds its own sat.ini, shells out to the emulator with a hand-assembled command line, decodes the wait status, and reads the output files with a private file-reading helper. Other host-driven tests probably need the same steps, so this plumbing gets copied around and drifts between tests. The test should use the shared test support for writing host settings, launching a host program under the emulator, and reading files. Its behaviour and its checks on exit status, empty standard error and the returned standard output should stay the same.

Right now `TillReplies::run` writes `sat.ini` into the temp dir itself. It puts a `[DEFAULT]` section with `SERIAL` set to the sim unit's path, then a fixed tail: `DEBUG=true` plus a `[TIMEOUT]` block with 00:03 for each of the four timeouts. It then builds a shell string that sets `ZUNRA_SAT_DIR`, wraps `ZUNRA_TEST_EMULATOR` with `TILL_REPLIES_PATH` in `timeout -s KILL 120`, and redirects stdout and stderr to files. After the run it checks `WIFEXITED`/`WEXITSTATUS` and reads both files back through a local `read_file`. `driver_log` uses that same helper too.

All of this is general: settings file, emulator launch, exit-status decoding, capturing output. It belongs in a shared `host_run.h` rather than in every test. I'll rely on `zunra::test::write_host_settings(dir, serial, tail)` to write the `[DEFAULT]`/`SERIAL=` header plus the tail. I'll rely on `run_host(dir, "till_replies", which)` to return a `HostRun` with `status`, `out` and `err`, and on `file_text` to replace `read_file`. I still need to check that `write_host_settings` emits exactly the header this file writes today, since the tail given here starts straight at `DEBUG=true`. I also need to check that `run_host` keeps the 120-second kill timeout and the `ZUNRA_SAT_DIR` environment. It also has to find the binary by its short name instead of the `TILL_REPLIES_PATH` macro, which probably means the build passes the host directory some other way.

`status` should be a plain exit code, with 0 meaning a normal exit with code 0. A killed or signalled child must not show up as 0, or the check becomes weaker than the current `WIFEXITED` test. If `run_host` folds signals into a nonzero value, `EXPECT_EQ(till.status, 0)` keeps the same meaning. The `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<sstream>` includes are then no longer needed here.

The test cases themselves don't change. They still assert on `run`'s stdout, on the frame codes from `frames()`, and on `driver_log()`. Passing as before is the evidence that the helpers reproduce the old setup. The build files likely need updating so this test links or includes the shared helper and no longer needs the `TILL_REPLIES_PATH` definition.